The built-in English still reports six overflows at 96 dpi, and the list mixes two kinds. Some strings (29 "Password:" and 768 "%s: update ready. Click to install.") simply have more text than their box holds and can be fixed by rewording. Others overflow whatever they say, because of how their box is sized. I want English reworded so that only the layout-caused overflows remain. Those should be 413, 445, 820 and 824, each with its reason written down. The checker's tests should then expect exactly that smaller set, so a new English overflow shows up at once.

The test keeps a fixed set, kEnglishOverflows96, of English findings that every run tolerates. WithoutEnglishOverflows erases them before a test compares findings. It lists 29, 413, 445, 768, 820 and 824, and the comment gives loose reasons. After rewording the built-in table, 29 becomes "Passwd:" and 768 loses its "Click to install." tail, so both should fit. For 445 and 820 I'm using longer wording, "Camera not working?" and "(change this in %s)", on purpose. Their boxes are sized from the text measured in a smaller font than it is drawn in, so they overflow whatever the text is. 824 is sized from the text less a margin, and 413 is a caption in a 20-pixel button. The comment should give each of these reasons by id, and the set shrinks to the four.

Removing 29 from the tolerated set affects the one-fault-of-each-kind test. That test plants an overflow at 29 in the fixture. Because English also overflowed there, it was probably filtered out of the exact comparison and checked apart with EXPECT_NE on FindingOf. Now overflow 29 belongs in the exact expected set beside the blank at 28. The separate non-null check becomes redundant, but the later check of its two "where" paths stays.

The stats test counts errors per file. a.lng goes from 7 to 5 (its one error plus four English overflows, not six). b.lng, the empty translation, goes from 6 to 4, presumably because untranslated text falls back to English and inherits the same overflows. Its warnings stay at 325 and the percentages are unchanged. The tests should pin down the exact four ids, so a regression at 29 or 768 fails rather than being silently tolerated.